The panner's tests only run against output buses that clear themselves at the start of every cycle. Buses can now defer that clearing and keep the last cycle's samples until someone writes over them or needs the default there, and a panner's output bus is a likely place for this. Nothing checks today that the panner still produces exactly the plain crossfade on such buses, mono or stereo, at every block length, including when both shares go to one bus. I want that covered, so that stale samples from a previous piece can never leak into panned output unnoticed.

Today EveryLengthMatchesThePlainCrossfade loops over mono and stereo input. For every piece length from 1 to Block it prepares the input and both output buses, renders, and compares each output sample with 0.0f + x * (1 - p) on the first bus and 0.0f + x * p on the second. It also checks that gainFirst and gainSecond end at the last step's shares. BothSharesIntoOneBusAddOneAfterTheOther does the same with both shares routed into outA, where the expected sample is the first share with the second added onto it. Both tests only ever see buses that put back their default when prepCycle runs.

The bus now has a deferred-clearing mode. With setDeferredClear on, prepCycle leaves what the last cycle wrote in place and carries it over. The mono path is the risky one, because there a mono split is expected to write over the last piece's samples rather than add onto a cleared buffer. If the panner or the bus gets that wrong, the old samples end up in the result. Because the piece length grows by one each time, every cycle runs just past what the previous one wrote, so stretches that are only partly written over show up too. That makes the existing length sweep the right place to test it.

I would rather widen the existing sweeps than write new tests, because the expected values must not change: with deferred clearing the output has to be exactly what it is with immediate clearing. In the first test I replace the stereo loop with a small list of cases pairing stereo and deferred, covering all four combinations, and call setDeferredClear on outA and outB at the start of each case. Nested loops would do the same job. A flat list keeps one loop level and makes the order plain: the non-deferred cases come first, so the deferred run starts on buses that still hold earlier output, which is a fair stress. Naming the case variable c clashes with the per-channel index c used in the checks, so I rename that index to ch.

In the shared-bus test I wrap the length sweep in a loop over deferred off and on. This is the case where the first share writes over the carried samples and the second is added onto it, so it covers the ordering too. The gain assertions move inside the new loop, so they are checked for every length in both modes.

The SCOPED_TRACE message gains a note on deferred clearing, so a failure points to the right mode. One thing still needs a look: setDeferredClear has no effect on a host-fed bus, because it only turns on when hostFed_ is false. I need to confirm the fixture's outA and outB are not host-fed, or the deferred cases would quietly test nothing new. The bus's own tests cover the carry logic; these tests only need to pin that the panner's output matches exactly in both modes.

The tests should pin exact equality, sample by sample, at every length in every mode, including the 0.0f + term that the expected values already use. They should also pin the final gains. I leave out any tolerance, because a stale sample adds only a small offset that a tolerance could hide.